The program can only ask yes/no or OK questions, cannot tell a file's size and last change without reading it, and has nothing to stop two running copies from opening the same data file and saving over each other's work. The platform layer should offer a question with buttons of the caller's choosing, where closing the box means "change nothing". It should also describe a file without reading it, and keep a lock beside an open data file that names who holds it. Each of these needs tests against real Qt dialogs and the real file system.

The write-failure test already covers a read-only folder. It does this inline: it strips write permission from the temporary folder and forks. In the child, it drops to uid and gid 65534 when running as root, since permissions do not bind the superuser. It then pipes back the error text and restores owner permissions afterwards. The parent does a single read into a fixed 256-byte buffer and treats a child exit of 0 as "the write failed as expected". I now need the same arrangement for the lock, because a folder that cannot be written must refuse a lock file. Copying some twenty-five lines of fork and pipe handling again is not worth it.

So I'll pull that into a helper in the anonymous namespace, `inReadOnlyFolder`. It takes the folder and a job that returns a string. It gives back whether the child ended normally with status 0, together with whatever the job said. The meaning of success moves to the caller: the job returns an empty string when the operation unexpectedly succeeds, and the test checks that the text is non-empty. The helper reads in a loop until end of file rather than once, so a longer message isn't cut short. It restores the owner's read, write and execute bits whatever happens, because QTemporaryDir has to be able to delete the folder afterwards. The existing write test then shrinks to a lambda that calls `writeFile` and returns `r.error` only when the write fails.

For the multi-choice question I want to test the real QMessageBox, not a fake. A zero-delay QTimer runs once `exec` has started. It finds the active modal widget, collects the button texts and the default button's text, and then either clicks the button it wants or presses Escape. The cases are each of the three buttons plus Escape, which must give the last index, 2. That is what the interface promises: closing without choosing gives the answer that changes nothing. The test also pins that the box's buttons come in the given order and that the first is the default. The implementation gives the last button the RejectRole and makes it the escape button, so Escape has a defined result.

For the file stamp, a five-byte file should report size 5, a time equal to QFileInfo's lastModified in milliseconds, and a non-empty display text. A missing path gives nothing, and so does a folder, because a folder is not a file.

The lock test uses two service objects in one process to play two running copies. The lock file is `.catalogue.tor.lock` beside `catalogue.tor`. The first object takes it, and asking again still gives Taken because the lock is already its own. The second object gets HeldElsewhere with a holder whose user matches the lock file's owner and whose host is the machine's host name, and "since" must be non-empty. After the first object unlocks, the file is gone and the second can take it. In the read-only folder, a fresh service object in the child must report Unavailable with exactly "its folder cannot be written", and no lock file may appear.

Alongside this, the test file needs QLockFile, QMessageBox, QPushButton, QSysInfo and QTimer included. The scripted fakes derived from the platform interface probably need the new virtual functions too, which I still need to check.